Fetching the full order list reads every answer into a JSON document before any result is made. For a list of ten thousand orders this costs a lot of time and memory. A job should be able to build its result straight from the raw reply. Separately, a malformed answer's failure should keep the platform's status.

Today CJob::Finish hands every finished reply to Request::Read, which parses the whole body as a JSON document. Only after that do the subclass hooks see it, through refusal handling or the normal result path. For the order list, building a document of ten thousand entries first is the expensive part. I want a virtual hook that a subclass such as the list job can override to consume the bytes directly. Its default returns false, so every other job keeps the current reading path. I call it only when the reply has no network error and is still open. I peek rather than read, so that returning false leaves the data available to Request::Read. I pass it the platform time from Request::PlatformTime, because a job that skips the document still needs the platform's clock. When the hook returns true, I only schedule the reply for deletion and return.

Separately, the Malformed branch drops answer.status. An answer with "status" 1 whose payload does not parse should carry that status, so I set failure.status there, and the header comment on status says so. Tests should pin down two things. First, a job that declines the bytes still gets the ordinary parse, which works because peek leaves the data in place. Second, an erroring reply never reaches the hook.